The lunar cases for days that no solar month has, such as the 30th of a second month and the last day of a 29-day month, sit in their own small test. That test checks only the lunar alert time and the mail time. The main table of save cases cannot take these dates because it reads each date as a solar moment, and that reading fails for them. I want these lunar cases to be rows of the main table, so each one is checked on every column a save writes, the same way every other saved memo is checked.

The data-driven save test takes each row as one pipe-separated string: category, repeat, a date prefixed with S or L, flags and a tune. It turns the date part into a QDateTime with QDateTime::fromString and fills in.date, in.lunarDate and in.time from that one value. For a solar row this works. For a lunar row it only works by luck, because the lunar year, month and day are read as if they were solar. Once a lunar day does not exist in the solar calendar, such as 2027-02-30, the parse gives an invalid moment and the row cannot be written. That is why lunarMailTime exists on its own. It builds the input from sampleInput and sets the lunar fields by hand, but it compares only AlertTimeNongli and mailTime. The type, reminder, importance, lifa and sound columns are never checked for these dates.

The cause is the parsing in the main test, not the code under test. So I will stop going through a solar type. I take the ten characters after the prefix, split them on '-', and fill in.lunarDate straight from the three integers. I build in.date from those same numbers, and I read in.time separately with QTime::fromString starting at position 13. In "L 2027-02-30 08:00:00" the date runs from position 2 for ten characters, and the time begins after the space at 12. For solar rows every date is a real calendar day, so in.date, the lunar numbers and the time come out the same as before. The existing rows keep their meaning.

I thought about keeping lunarMailTime and just adding asserts to it. That would leave two places that describe one save path, and the hand-built input would slowly drift away from the table's conventions. Folding the cases into the table gives them the same long-title input, the same notice and view-call checks, and the full column comparison.

The edge case is in.date for a lunar row whose day is not a solar day. QDate(2027, 2, 30) is invalid. I need to confirm that saving a lunar memo never reads in.date and takes its solar day only by converting in.lunarDate. The old standalone test never set in.date from the lunar numbers, so this is probably fine, but it needs a look. The leap-month flag stays false, as before.

The new rows are "add lunar 2nd month 30th, no reminder", with 工作任务 and 不需要提醒, and "add lunar last day of a short month", with 只提醒一次. The mail times stay 2027-04-06 08:00:00 and 2027-05-05 08:00:00, and the 29th row keeps AlertTimeNongli=2027-03-29 08:00:00. The reminder-less row replaces the old 2020-04-01 case, so the 30th is now tested only without a reminder. Because that row lists no AlertTimeNongli, I should check whether the table test asserts unlisted columns or leaves them alone. The old test pinned that column to empty for the reminder-less case.

With those rows in place, lunarMailTime and its data function can go. The test should then pin down that a lunar memo on a day only its own month has is saved with the exact lunar moment text, the correct solar mail time, and the right type, reminder, lifa=2 and sound columns. It should also confirm that the solar rows still produce the same stored values they did before.